The Sscal cases that use a smaller work-group claim the level-1 loop counter "ends on the last int", but with an even work-group size it never does. Because 2n + WGS − 2 is even, the largest allowed n leaves the last counter value one short of 2^31 − 1. This means the exact limit is never tested: an off-by-one in the acceptance check could pass unnoticed. I want a pair of cases where the counter's last value lands exactly on 2^31 − 1 and is accepted, and one element more is refused.

The vector-loop edge is computed as (kIntLimit + 1 − workGroup) / 2. Its comment gives the bound 2n + WGS − 2 ≤ 2^31 − 1. The reduction edge is written as kIntLimit − 2·WGS², which only matches its own bound if kIntLimit is probably 2^31 rather than INT_MAX. Under that reading, the edge is floor((2^31 + 1 − WGS) / 2). With WGS = 256 the numerator is odd, so the division floors. The counter's final value 2n + 254 then comes out as 2^31 − 2. So "SscalLoopEndsOnTheLastIntOfASmallerWorkGroup" tests a point one below the real limit. If the acceptance check were off by one in either direction, the case would still pass.

The fix is to pick a work-group size that makes the arithmetic exact. With an odd WGS, 2n + WGS − 2 is odd, and the largest allowed n puts the final counter value exactly on 2^31 − 1. With WGS = 255 the edge is (2^31 − 254) / 2, and 2n + 253 equals 2^31 − 1. I'm replacing kVectorLoopEdge256 with kVectorLoopEdge255, and the two Sscal cases now use work-group 255. I'm also renaming them to say "odd work-group", because "smaller" was never the property that mattered. A short comment records why the size is odd, so nobody "tidies" it back to 256. I'd rather do this than fiddle with the 256 case's n, because no n makes an even work-group hit 2^31 − 1.

I still need to check a few things. No other code should refer to kVectorLoopEdge256. The harness and the CLBlastSscal launch path must accept a non-power-of-two work-group like 255, rather than rounding or rejecting it before the int check runs. The refusal logic itself is probably written against the general formula, so it shouldn't need changes. The tests must pin two facts. At exactly kVectorLoopEdge255 elements with work-group 255, the call goes through to CLBlast. At kVectorLoopEdge255 + 1, it is refused.